The session-model tests cover too little of what the session does in the window. Four gaps matter. A `cm_file_transfer_log` event should reach the window's file-transfer model. A `permission` event that changes the keyboard should also change whether the picture's cursor shows keys as enabled. A `cursor_position` event should mark the remote cursor as moved. The painter's filter choice should change the pixels, not only the reported quality. Each gap should be pinned by a test, so that a routing or wiring regression fails in the tests before a user sees a stale cursor, a missing transfer entry or a blurred picture.

The dispatcher test is table-driven. Each row names an event and its JSON, says whether it is the main window, and gives the calls expected on the session and on the global instance. Those calls are read from two fakes' logs. The row set has no file-transfer log event. The file-transfer model keeps a job table per connection rather than writing to a log, so nothing the test reads today would show where such an event went. I will include `cm_file_model.h` and, after dispatching, check `jobTable(3)` on both the session's `ffi->cmFileModel` and `global->cmFileModel`. A hit appends a synthetic entry to the compared list. The new row sends a log with `connId` 3, `id` 1 and `totalSize` 10. It expects only "global cmFile jobs of 3", which pins that the job lands in the window's own model and not in the session's. Probing both sides is deliberate: a test that checked only the global model would pass even if the job leaked into both.

The log value is a JSON string inside JSON. The escaping in the row has to match what the core sends, otherwise the row tests a parse failure instead of routing.

In `sessionModelsTakeTheirEvents`, `permission` is checked only against `ffiModel->keyboard()` and the permissions map. The cursor drawn over the picture reads its own per-peer states, `KeyboardEnabledState` and `RemoteCursorMovedState`. Those states are only updated if someone has registered them for the peer, just as the test already does with `FingerprintState` and `ConnectionTypeState`. I will `init` both states for the peer before the listener starts. After the `keyboard:false` permission I assert that keyboard-enabled is false. After a second permission event with `keyboard:true` I assert it is true. Flipping in both directions shows the state follows the event rather than merely starting with a matching value. After `cursor_position` I assert that the moved flag is set.

I then `remove` both states for the peer, before the section that checks that removed states are skipped. Otherwise they would linger for that peer in the shared registry and could affect later tests that use the same ID.

`painterFilter` only compares `ImagePainter::filterQuality(scale)` with the expected enum, which says nothing about whether `paint` honours that choice. A pixel check closes the gap. I will paint a 64-pixel-wide image of alternating black and white columns at the row's scale into a target `ceil(64 * scale)` wide. Then I count the pixels on one row whose red channel is neither 0 nor 255.

With no filtering, every output pixel copies one source column, so nothing is grey. With any smoothing, some edge blends. The assertion is deliberately coarse: blended pixels exist exactly when the quality is not `none`. It does not match exact grey levels, which would depend on the smoothing implementation.

The target is pre-filled black so that uncovered area cannot produce greys. The target is two rows high, and I read row 1 because the 4-row source fully covers it at scales from 0.5 upward. Rows where the scale is exactly 1 must map 1:1 so that they land on the "none" side. That is what the existing table presumably encodes.